The parameter table test assumes that a freshly created instrument still has every parameter at its table default. That no longer holds. A new instrument now loads factory program 0, which is a real patch with its own values, so the "every value equals its default" check and the "only the 8' square sounds" check fail or test the wrong thing. The test should keep checking the defaults the parameter table itself defines, independent of whatever the first factory program sets, while still confirming the instrument's parameter names.

At present the test builds an InstrumentHarness and reads everything from synth.Parameter(i). It checks that RealValue equals DefaultValue, that names fit in 8 characters, and that Kind is set. It also checks that only kSquare8 is 1.0 and the other footages and waveforms are 0.0. Those assertions rely on the instrument's live values being the table defaults. Factory bank 2's first program now appears to be "Round Saw Bass", which probably sets a saw and its own cut-off, so the instrument no longer starts at the defaults.

One option is to empty the instrument's programs first, the way the lowpass test does with test::EmptyAllPrograms. Here I'd rather look at the table on its own. I build a bare IPluginVST from a PluginIdentity with parameterCount set to kParamCount and programCount set to 1, then run InitInstrumentParameters on it. What this test cares about is what the table creates, not what an instrument does once programs load. Reading from that standalone table keeps the default checks independent of any future factory bank.

I still want the table to match the instrument, so in the loop I compare each table name with synth.Parameter(i)'s name. The display checks such as "8 Voices", "1/16" and "16'+" pass explicit values into Display, so they can keep using synth. The default and waveform-level checks switch to the table. I need to include vst2/IPluginVST.h. The dispatcher test that expects "2030" for the cut-off display needs the cut-off set explicitly to 0.5, because factory program 0 sets its own value.